Renaming a file, moving it and sending it to the trash each avoid overwriting an existing name in their own way. The move and trash paths fall back less carefully than rename on filesystems without atomic no-replace support. All three should refuse to overwrite the same way.

Today there are three copies of "rename unless the target exists". The rename module has the fullest one in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and only then does an lstat check and a plain rename. The trash module and MovePath both try renameat2. On EINVAL or ENOSYS they go straight to a check and a plain rename, without the link step and without treating ENOTSUP as "unsupported". I will move the full version into the file-IO module, declare it in its header with the contract (0, EEXIST, or the rename errno, EXDEV across filesystems), include that header in the rename module, and call it from all three places.

MovePath still needs EXDEV to reach its copy fallback. renameat2 returns EXDEV directly, and a failing link across devices also returns it, so that keeps working. If unlink fails after a successful link, the helper removes the new link so the disk is left as it was. The test should cover a target taken by a file, a folder and a broken symlink. Each must give EEXIST and leave both sides untouched. A clear target must succeed and move the content, and a missing source must give ENOENT.